Replacing a file whole still works from its path text. The temporary file, the rename and the folder flush each look the path up again. If a folder along that path is renamed or swapped between the read and the write, the new text can be published in a different folder from the one read. The whole replacement should stay in the folder the file was read from, and should report the file as changed when that folder no longer holds it.

Today WriteWholeFile takes a full `path`. It calls CreateTemporary(path, read) beside it, checks IsUnchanged(read), then PlaceTemporary(*temp, path, replace), and ends with FlushFolderOf(path). Each of those steps resolves the path text again. So the folder the snapshot was taken in and the folder the rename lands in are only the same if nothing moved in between. I could keep the path and compare the folder's identity just before the rename, but that check and the rename would still resolve the name separately. Instead I anchor every step on the folder held open in the Snapshot (`read.folder`). WriteWholeFile then takes only the entry's `name` in that folder, and the flush becomes FlushFolder on that same folder.

The header comment and the declaration have to say this. The steps now run in the folder of the file read, and kChanged now means that folder's entry for the file is no longer what was read. With `replace` false, an existing entry at `name` is still kept, and the call still succeeds. Callers must now pass a bare name rather than a path, and that still needs a look across the project. The interrupt handler must unlink the temporary by folder and name. A test should rename the folder between the read and the write. It should then expect either kChanged or the file placed in the original folder, and it should expect no temporary file left behind.